The rule that turns control characters (below 0x20, and 0x7F) into '?' in messages is written out separately in the report tool, the text catalog code and the encoding-name quoting. The copies can drift apart. Every message of the project should come from one shared definition of that rule, so output stays consistent.

In the report tool, printable and tell each repeat the test for a control character inline: below 0x20 or equal to 0x7F becomes '?'. The text library has its own copy in escape_controls, and quoted_name has a third, hand-written one. The comments even point at each other ("as the image loader and the tool show them"), which shows the rule is meant to be single but is duplicated. I want one per-character function, message_char, in the text library's utf8 header. I also want a string form, message_text, with optional escaping of " and \, that replaces escape_controls.

Here I include utf8.h and call kds::texts::message_char in both loops. The loops can then take plain char and drop the static_cast<char> casts. The output must not change. A test should check that 0x1F, 0x7F and '\n' map to '?', that 0x20 and bytes at or above 0x80 pass through, and that tell still writes one line. The report tool probably needs to link the text library, which still needs a look.